When an operator compares the screen with the terminal, nothing is written to the event records. The comparison should be kept as an event like reads and writes are: silent, matching or differing, with the terminal's answered values, unit and own number, and each differing parameter.

Today three places build an event from the terminal's answered values in the same way. UnitRecords::answered, UnitRecords::snapshot and recordReading in the console code each call valuesOf, then setUnit with the "IdCode" value, then take ownNumber from "ModulePhone". Both writing paths also turn ValueMismatch entries into Difference rows, converting CP1251 for display. The new compare record needs both steps again. Copying them a fourth time would make the copies drift, so I am moving them into records as two helpers, setTerminalValues and differencesOf. Callers can then drop their Cp1251 includes, and the console's local display wrapper goes away.

recordWrite only sets values and ownNumber, not the unit, so its values stay as they are. For a compare, the terminal's values are filled in only when it answered. Silent takes priority over the Ok/Differs result. A missing actual value becomes an empty string. A test should cover the silent, matching and differing cases.